The C++ sources, including the test support tray host, the desktop test helpers and the single-instance checker, do not agree on one layout. Some functions put the opening brace on its own line, others keep it on the signature line, and many calls and signatures run well past the width used elsewhere. Reviews get noisy and editors wrap inconsistently. I want every file laid out in one consistent style: function braces on the signature line, long calls and declarations wrapped to a common width. The code must behave exactly as it does today.

Right now the tray host file, which sets up a fake system tray for tests, mixes two styles. `InternAtom`, the `CTrayHost` constructor and destructor, `Serve`, `Dock`, `Docked`, `WaitForDocked` and `IconCentre` all open their bodies on a separate line. Nested blocks, lambdas and `if` bodies keep the brace on the same line. Several statements also run very long: the `xcb_create_window` argument list, the `xcb_intern_atom_reply` and `xcb_get_selection_owner_reply` nested calls, the `xcb_send_event` call, the `xcb_configure_window` call and the two-part condition in `Serve` that checks `m_opcode` and `kSystemTrayRequestDock`. The other sources I am touching have the same pattern. `CDesktop` and `WaitFor` in the desktop tests do it, and so does `CInstanceChecker`. The pixel helpers and `WaitWindowsGone` in another test file have long one-line lambdas and nested calls.

The cause is that no single formatting rule is applied across the tree. Each file follows whatever its author preferred, so the brace style for function definitions differs from the brace style for every other block, and line length is unbounded. I want this fixed so whole-tree formatting can become routine and later diffs carry only real changes.

I am choosing to reformat everything mechanically under one configuration and not hand-edit only the worst lines. A partial touch-up would leave the tree still inconsistent and the next formatter run would churn it again. For braces I go with attaching function braces to the signature, because the code already does that for classes, control flow and lambdas. That way one rule covers everything, and I avoid the opposite choice, which would mean moving far more braces. For wrapping, I prefer breaking after the opening parenthesis of the outer call and indenting the arguments one level, as in the `xcb_intern_atom_reply(` and `xcb_get_selection_owner_reply(` cases. Where the outer call still does not fit, the formatter aligns the arguments under the parenthesis, as it does for `xcb_get_property_reply` in `CDesktop::Property`. Boolean conditions break after `&&`.

The main hazard in a pure formatting pass is changing meaning by accident. Here only whitespace and line breaks move. The tokens in each expression stay the same, including the casts such as `int16_t(m_xStrip)` and `reinterpret_cast<const char*>(&event)`, the event masks, the lock guards in `Dock` and `Docked`, and the deadline loop in `WaitForDocked`. Wrapped `if` conditions without braces, like the one guarding `Dock(pMessage->data.data32[2])`, still control only the single following statement, so indentation must not suggest otherwise. Comments such as the ICCCM note on `WmState` and the retry note in `AskFirstInstance` stay where they are. The `} // namespace` closers keep their spacing.

Besides the tray host, the formatter configuration itself needs to live at the project root so everyone's editor and any CI check pick up the same rules. Every other C++ source gets the same pass, including `CInstanceChecker`, `CDesktop` and the pixel and window-list helpers. I should also check whether any build or lint scripts hard-code the old style or a line limit. That still needs a look.

No new behaviour needs testing. What matters is that the existing suite builds and passes unchanged, because the tray host docking, icon centre positions and instance checks must act the same. Running the formatter a second time should produce no changes, which confirms the configuration is stable. A formatting check in CI would keep the style in place from now on.